Several dialogs build their secondary push buttons by hand, repeating the same steps each time: caption, object name, optional tooltip, and turning off auto-default. The copies can drift apart. Button creation should be consistent and defined in one place for every dialog.

frmAbout builds cmdSysInfo by constructing a QPushButton with its caption, then setting the object name, the tooltip and setAutoDefault(false). frmChLunaAn does the same for cmdOK and cmdCancel, without tooltips. frmMain::makeButton wraps the same sequence and adds windowFont(). frmMain's helper already solves this, but it is a member function that depends on that window's font, so other dialogs cannot reuse it. I'm putting a free ui::makeButton(parent, name, caption, tip) in platform/ui/DialogButtons.h. The tooltip is optional so frmChLunaAn can leave it out. frmMain::makeButton keeps only the font setting and hands the rest to the shared helper.

The important edge case is cmdOK in frmAbout. It calls setDefault(true) and is created separately, so it must keep that behaviour. Only cmdSysInfo moves to the helper. A test should check that a button from ui::makeButton has the given objectName, caption and tooltip, has autoDefault false, and that an empty tooltip leaves none set.